Move generation for a side lives in several places that each do it a little differently: the scripted self-play player, the opponent's candidate moves and the check that a move is allowed all walk the unit table on their own. I want the side's legal-move list to be the one source these all read, so that every caller offers the same moves a click on the board would. For that it must be cheap to call every turn, take one pass over the table, and label a move as an attack from the same look at the target cell that finds the cell.

Today LegalMoves walks the unit table twice. The first pass fills an array of ints with the first unit of the side on each board cell, skipping the radar plane and off-board units, and minefields are counted there too. The second pass keeps only the unit recorded for its cell and skips minefields. For each cell that TargetsOf returns, StepKind reads the board again to decide between Attack and Step. It then adds a repair move when MayBeRepaired holds. The reserve is four moves per table row. The results are correct, but the work is done twice, and the attack label comes from a separate occupancy check that could drift from the rule TargetsOf uses to pick the cell.

Since the table is read in order, a single pass is enough. I keep a bool per cell and mark it the first time a unit of the side sits there. A later unit on that cell is skipped, and a minefield still takes its cell before being dropped, so a click on that cell still picks the same unit as before. TargetsOf is being changed to read the board directly, and it already knows at each neighbour whether the occupant is opposing and the cell is reachable. So it returns a Targets that carries that flag per entry, and I use Opposed(k) for the kind and drop StepKind. I could keep the two-pass array and only swap the kind check, but the marking in one loop is simpler and gives the same result. The reserve becomes a flat 64.

The scripted player and CandidateMoves now build on this list. CandidateMoves re-labels non-repair moves from what the viewer sees. MoveAllowed goes, and the board's target check relies on IsLegal. A test should pin down four things on fixed positions. Only the first unit on a stacked cell moves. A minefield listed first blocks the units behind it. Opposed cells come out as Attack and open water as Step. A repair follows the unit's steps when MayBeRepaired allows.